The vault test fixture always starts the server with its default configuration, apart from the quota. That makes it impractical to test transport behaviour such as idle time-outs, body-size limits or thread caps, because those defaults are too generous for a test to hit them quickly. Tests need a way to tighten the server's settings before it starts.

Today VaultFixture takes only a quota. It builds a VaultServer::Config itself, filling in the data and web folders, the quota and a log sink that collects lines under m_logMutex. It then constructs the server, binds to port 0 and starts the run thread. The server config is gaining a transport limits member for sizes, time-outs and threads. Tests that probe those limits need short time-outs and small caps, or they would wait a long time or push large payloads. One option is a separate fixture constructor per knob, but that would grow with every field. A better fit is an optional callback that receives the Config by reference after the fixture has set its own fields and before the server is built. That lets a test override anything, including the fixture's own choices, while the log and directories stay in place.

The callback defaults to empty, so existing callers that pass only a quota keep the current behaviour. I check it before calling, since an empty std::function cannot be invoked. I also need to include functional. Tests that use it should show that a tightened limit actually takes effect on the running server, for example a stalled client being cut off after a short time-out.